Right now a caller learns whether saving the settings or the journal worked only by reading a failure flag that the save leaves behind on settings or on the journal. The quit path and the Save menu both depend on that leftover state. Callers should get the outcome straight from the save call. Adding a test should also have one entry point that refuses a full journal before anything is staged.

At the moment Sauver_Init sets settings.lastWriteFailed and Sauvegarder sets journal.lastSaveFailed. Quitter_Dextrel, Menu_Sauve_Click and Recup_Init each call the void procedure and then read the flag. That ties the result to object state that is easy to read stale and easy to forget to reset. I will add bool-returning versions, saveSetup, saveDefaultSetup and saveSetupAndJournal, and keep Sauver_Init, Creer_Ini and Sauvegarder as thin wrappers, so their other callers stay valid. Recup_Init then keeps the result of saveDefaultSetup and uses it to fall back to the defaults. It does this instead of checking the flag. The file writes move into free functions that return a result struct, which lets tests drive them with a FileStore directly.

Ajouter_A_Liste currently repairs an overflow itself: it clamps Nb_Tests and calls refuseFullJournal. The new addTest refuses a full journal first, then counts and stages slot 0 and moves the test in, so that guard in Ajouter_A_Liste can go. Callers that add tests probably need to move to addTest, and that still needs a look. Tests should pin down four things: saveSetupAndJournal returns false when only the settings write fails, the journal still gets written in that case, the "previous unreadable" reason still appears when the backup fails with no error text, and addTest on a full journal returns false and leaves Nb_Tests unchanged.